The window emulation still has gaps that older MFC code runs into. GetUpdateRect ignores its erase argument, so code that asks it to erase the background gets no WM_ERASEBKGND. GetDCEx is missing, both the DCX_WINDOW form and the forms that clip to a region. SetLayeredWindowAttributes drops the colour key and applies only the alpha. Callers need the erase to happen, with BeginPaint then reporting nothing left to erase. They need GetDCEx to behave like Windows, and need a colour key either to reach the desktop or to fail visibly. The pinned virtual clock and menu-bar sizing also need tests that fix their behaviour.

Today GetUpdateRect looks up the window, copies `w->update.Bounds()` into the caller's rectangle and returns whether that is non-empty. The third parameter is not even named. A program that calls it with TRUE to get the background erased before painting gets no WM_ERASEBKGND. The later BeginPaint then reports `fErase` as if nothing had happened. SetLayeredWindowAttributes also ignores its COLORREF. It forwards only the LWA_ALPHA opacity to the host and returns TRUE even when a colour key was requested and never applied.

For the erase, I want GetUpdateRect to do what BeginPaint would do, but only when asked and only if an erase is still pending. When the bounds are empty it returns FALSE at once. Otherwise it builds a DC at the client origin, clipped to the update bounds offset into top-level coordinates and intersected with the visible client area, and sends WM_ERASEBKGND. It clears `erasePending` first and sets it back if the handler returns zero. That way an unhandled erase still shows up as `fErase` in the next BeginPaint. I reuse MakeWindowDC and the existing origin and visibility helpers rather than invalidating again or routing through RedrawWindow. Either of those would also trigger painting, which GetUpdateRect must never do.

GetDCEx can sit on top of what exists. DCX_WINDOW picks GetWindowDC, and anything else picks GetDC. If a region comes with DCX_INTERSECTRGN or DCX_EXCLUDERGN, ExtSelectClipRgn narrows the DC with RGN_AND or RGN_DIFF. Flags like DCX_CACHE and DCX_LOCKWINDOWUPDATE have no meaning here and are accepted silently. A separate DC cache would add a lot for no behavioural gain.

For colour keys the host gets the key first, with an enable flag and the colour masked to 24 bits. If the host cannot key and LWA_COLORKEY was asked for, the call returns FALSE and the alpha is left untouched, so nothing changes half-way. A call with only LWA_ALPHA passes "disabled" for the key, which switches off any earlier key, as on Windows. With no host at all, a colour-key request returns FALSE and an alpha-only request still succeeds.

The tests should fix each of these points. For the clock, I force TZ to Asia/Shanghai with a scope object that restores or unsets it and calls tzset. I then set the backend wall clock to 1320451200000 ms plus 500 and check local hour 8, UTC hour 0, milliseconds 500, Saturday, and COleDateTime::GetCurrentTime. After advancing by one hour plus 500 ms, the time should read 9:00:01 and `ticks::WallSeconds()` should be 1320454801. For layered windows I check that the backend records the magenta key, and that a later alpha-only call clears it and sets opacity 180. AdjustWindowRectEx cases check that a menu adds SM_CYMENU to the top for overlapped and popup-caption styles, and nothing for a child or without a menu. The left and bottom edges must be unaffected. If those menu cases fail, the sizing code needs a look too.

The paint test is the subtle one. GetUpdateRect with FALSE must not erase. With TRUE it erases exactly once and reports the 10,10–30,30 box. After the message loop runs, BeginPaint sees `fErase` FALSE and does not erase again, and a further GetUpdateRect returns FALSE. For GetDCEx I check that the window DC's clip box is as wide as GetWindowRect and at least as tall as the client DC's. An intersecting 5×5 region must clip the box to right 5 and bottom 5.